The fatal-signal timing run sometimes fails without explanation. It opens the display right after the previous run's helper closed its connection, and the server occasionally refuses that first connection. The run should ride out this transient refusal, and it should say clearly when the display really cannot be opened.

Right now timeFatalSignal constructs a single MapWatcher and, if ok() is false, returns std::nullopt without saying anything. The cause is timing. The previous run's helper has only just dropped its display connection, and now and then the server turns down the next attempt. Nothing on stderr shows why the run was skipped. I want a short retry: up to three attempts, sleeping 100 ms before each retry but not before the first.

MapWatcher is probably not assignable, and it may own a display connection. So I hold it in a std::optional, emplace a fresh one on each attempt, and bind a reference afterwards. The rest of the function then keeps using `watcher` unchanged.

The loop always emplaces at least once, so dereferencing the optional is fine. If all three attempts fail, I print a message to stderr and still return std::nullopt, so callers see the same result as before. This needs std::this_thread and std::chrono available, so I should check the includes.